When imgconv converts a batch, a file that fails (missing, unsupported, unreadable, unwritable, or that throws) shows up only as a line in the log or a JSON record on stdout. In quiet mode nothing shows at all. Each failed file should produce a line on stderr naming the source and the reason, so that scripts and users can spot failures even when stdout is silenced or piped.

Today `TTerminalSink::RowFinished` returns early when `quiet_` is set or JSON is off. Otherwise it prints the JSON record of the row. `Settled` prints either the JSON line or the human text. So a failure reaches the user only through stdout, and in quiet mode it does not reach them at all. I want a single helper that writes "imgconv: source: reason" to stderr. `RowFinished` calls it before the quiet check, for the outcomes Missing, Unsupported, ReadFailed, WriteFailed and Raised. Written and Cancelled are left out. `Settled` calls it when the record's Status is "failed".

The helper has to take `lock_` and erase the progress bar so the message does not tangle with the bar. It also flushes stdout first, so that when both streams go to one place the log lines about the file come before the error. `EndProgress` flushes stderr as it does now.

The reason text is now the user's only explanation, so the read and write error strings elsewhere need to say what actually went wrong. The row-report test expectations change along with that text. A test should also check that each failing outcome writes exactly one stderr line, and that quiet mode still writes it.